Qt's own built-in texts, such as the file dialog, the buttons of standard dialogs and a text field's context menu, appear in English or in the system locale. The rest of the program is in Chinese, so these should read in Chinese too, on any locale.

Today the application setup only applies the style sheet and font. No translator for Qt's own strings is installed. Under a C or English locale, a QDialogButtonBox shows "Cancel" and "Yes", and QFileDialog shows "Look in:". Qt ships qtbase_zh_CN in its translations path, so I load that from QLibraryInfo::path(TranslationsPath) and install it no matter what locale is set. I don't pick it by QLocale::system(), because the intent is Chinese everywhere. I put this in a separate function, loadQtChinese, declared in the look header, so tests can call it on qApp without building the whole look. The setup function calls it at its end.

Calling it twice must not stack translators. I name the translator object and check for a direct child with that name first. When loading or installing fails, I delete the translator and return false. The test runs in the C locale. It calls the function twice and expects true both times. It then checks that Cancel reads 取消, that Yes reads 是(&Y), and the QFileDialog "Look in:" text.